The scanning module's header publishes two ways to read text from a photo: one taking a pending photo, and a second taking an image that is already decoded and upright. Only the pending-photo entry point is meant for callers. The second one exposes an internal step and lets code skip the decoding and orientation handling the main entry point does. I want the module's public surface cut down to the single pending-photo entry point, with the image-level reading kept as a private detail. Text recognition must behave exactly as it does now.

Right now `recognise_image_text` is declared in the header as "the same for a photo already decoded upright" and defined at namespace scope next to `load_ocr_engine` and `recognise_photo_text`. It runs the detector on the image, takes the probability map, finds the text regions, and reads each one through `recogniser_input` and `read_region`. Regions whose cut is empty, or that read to nothing, are skipped. Lines are joined with '\n', and the confidence is averaged over the lines read, set only when at least one line was read.

The function is probably the worker behind `recognise_photo_text`, which handles the pending photo and then hands over an upright image. That means it has to stay, just not in public. The file already keeps its helpers (`read_region` and the rest) in an anonymous namespace, so I'll move the definition there, right after `read_region`, and drop the header declaration. Sitting before the namespace closes also places it ahead of `recognise_photo_text` in the file, so no forward declaration is needed. I could mark it `static` where it is or just leave it undeclared, but the anonymous namespace matches what the file already does and keeps all the private pipeline steps together. The body stays as it is, apart from a short comment saying it takes an already-upright photo.

The only risk is other callers. Anything outside this file that calls `recognise_image_text`, such as tests or another scanning path, stops compiling once the declaration is gone. I still need to search the project and move any such caller onto `recognise_photo_text`, or onto whatever image source it really has. The thread-safety note stays on `recognise_photo_text`'s comment in the header, and so does the note that a region with an empty cut is passed over.

Since the body is unchanged, tests should go through `recognise_photo_text` and confirm it still returns the same text and confidence. They should cover a photo with several lines (newline-joined, averaged confidence) and a photo with no readable text (zero lines, confidence left at its default). A clean build also confirms that nothing outside this file still relies on the removed declaration.